The host interface gives modules no way to show a modal dialog that asks the user for a single number. Ported module code that prompts for a value cannot run. Scripted sessions also have no way to supply or cancel that answer, so such prompts cannot be tested headlessly.

The Host interface today has hooks for yes/no questions, file-open and save-name dialogs, selection conditions and weights. It has nothing for "enter a number". I'm adding a pure virtual method that takes a caption, the field's label and the initial value, and returns std::optional<double>. Cancel maps to std::nullopt, which matches how AskSaveFileName signals cancellation. A plain double with a sentinel value would be ambiguous. Because the method is pure virtual, every implementation has to follow.

HeadlessHost gets a queue of answers. An empty queue counts as a cancel, so a script must state what it enters. It logs a notice with the caption, label, initial value and the answer, or "Annuler" on a cancel. The script layer needs a QueueNumber action that accepts an integer, a real, or no argument to cancel.

The test FakeHost gets a deque as well. When it is empty it returns the initial value, like its file-name default. Tests should pin down queued values, queued cancellation and the empty-queue behaviour of each host.